After a start or a log-on, the program may pop up notices and questions about taking over results while a timekeeper is typing blind. Today a stray Return answers such a question, and a notice grabs the keyboard. Notices should stand aside without taking keys, and questions should need a deliberate answer.

Right now DialogPrompter only has captionedMessage, which builds a modal QMessageBox and makes the safe button both the default and the escape button. ProgramNotices::ask and ResultOutbox::uebernahmeMelden send their questions through confirm, and uebernahmeMelden sends its notices through information. So a Return the timekeeper meant for a field goes to whatever box just opened. I want two new prompter entry points. confirmDeliberately still uses the standard box but sets no default button: it clears default and autoDefault on every push button, so Return answers nothing, while Escape still gives the safe answer. The existing body moves into a private standardBox with a withDefault flag, which keeps captionedMessage behaving as it does now. I am not adding a second dialog class for this.

noticeAside opens a non-modal, delete-on-close Information box that is shown without activating. Some window systems activate every new window anyway, so afterwards I call activateWindow on the previously active window and put focus back on its field. These boxes outlive the call, so I keep them as QPointers in m_aside, drop the null entries before appending, and delete the ones still open in the destructor. Prompter gets virtual defaults that fall back to confirm and information. The scripted test prompter records withoutDefault and aside, so tests can check which kind each prompt was.